Loading a run-length BMP from a file is limited by a byte count worked out from the picture's size. That limit assumes any bytes past it can only be no-op deltas, but a stream may legally hold such deltas anywhere, so a valid file can be cut short and decode differently from the same bytes decoded in memory. When the header gives no stream size, a picture with large dimensions may also read far more than its stream uses. File loading should decode exactly like the in-memory decoder and read only about what the stream uses.

Today the loader reads, for a run-length picture, the smaller of the header's stream size and max_rle_bytes(layout). That bound counts every pixel of a padded row as a run of one, plus an end-of-line per row and the end mark, and its comment treats anything beyond as no-op deltas not worth reading. The assumption is wrong: no-op deltas can sit before real pixel data, so a longer stream that is still valid gets truncated. The bound also grows with width and height, not with the real stream, so a large picture with a short stream still reads a lot. A tighter formula would not fix this, because only the decoder knows where the stream ends.

So I drop the formula and let the decoder decide. I read a first piece of 64 KiB, capped at what the headers allow and what is available, and call bmp_decode_pixels with a new starved out-flag. The decoder still needs a look to make it report when it stops only because its input ran out. If decoding succeeds, I return the bitmap. If it fails for any other reason, or the piece already covers everything, I set kErrorInvalidData and give up. Otherwise I read again from pixel_offset with a piece four times larger. The growth is geometric, so re-reading costs little overall. Uncompressed images keep a single read of the image bytes, capped at what is available.

Tests should check that a small stream with no size in its header, inside a huge sparse file, reads only its own bytes. A 400 x 300 stream of single-pixel runs, needing two pieces, should match plat::bmp_decode of the whole file. The same file cut inside the stream should be refused by both.